Verifying a program against its height field is too slow on large jobs, such as the largest rectangular pocket benchmark and big multi-object examples. It runs on a single core even on large grids, and it walks the whole grid far more often than it needs to. I want verification to finish much faster on these jobs and use the cores that are available. The reported results must not change at all: the same cut heights, rapid hits, intended region and leftover cells. Progress reporting and cancellation must also happen at the same moves as now.

Today `distance2` is a single-threaded Felzenszwalb–Huttenlocher transform. It runs a row pass, then a column pass in blocks of 16 columns, and the parabola envelope is a lambda that shares its `zb` and `v` buffers. `intentCells` calls it up to four times per object: for the band, for the allowed cells, for the dilation back out by the tool radius (into a second buffer `d2`), and for the reach edge against the lateral tolerance. `verifyObject` then feeds every move with a known XY to `field.cut` or `field.rapidHit` one at a time. On a large grid each of those calls sweeps memory that no longer sits in cache.

For the transform, rows are independent in the first pass and column blocks are independent in the second. So I can split each pass across threads using the helpers in model/sidebyside.h (`partsAvailable`, `runParts`, `partRange`), and stay on one thread below a cell threshold where starting threads costs more than it saves. That requires the envelope to own its working memory per thread, so I pull it out into an `Envelope` class and give each part its own, along with its own row and column scratch. The feature is now evaluated row by row inside the row pass, rather than into `d` up front. This also means a feature may read `d[k]` at its own cell, because each row is gathered into `f` before that row is overwritten. That lets the dilation reuse `d` and drop `d2`.

Every caller of the transform only compares against a bound. So I add an optional `bound2`. After the row pass, any cell whose row distance already exceeds the bound is set to kFar. Its parabola cannot bring any cell under the bound, and the envelope skips kFar entries, so large interiors drop out of the column pass. Distances up to the bound stay exact, and larger ones only stay larger, which is all the comparisons need. I pass the band width squared, `lim*lim`, and `rc*rc`. Comparisons at equality still hold because values at or under the bound are exact.

A common case is a lateral tolerance under √2 cells, and the comment assumes it is at least one cell. There the squared distances that matter are 1 and 2. A cell is "must" exactly when it and its four neighbours are reachable, with cells off the window's edge counting as reachable, just as the transform treats them. So I replace the last transform with that neighbour test. The same reasoning lets the outside-cut check ignore a cut cell that sits next to an allowed one, so a clean program never needs a distance at all. A tolerance below one cell would break the neighbour shortcut, and I rely on the stated lower bound.

For the moves, the height field gains `run`, which takes a list of steps and processes them a band of rows at a time. It promises the same heights bit for bit and the same Hit per rapid move as calling `cut` and `rapidHit` in order. I batch the moves between progress calls. Progress was asked before moves first + 255, first + 511, and so on, and the stretch boundaries are chosen to keep exactly those points and fractions. With no callback there is a single stretch. Moves without a known XY are left out of the steps, as before.

Tests should pin several things down. A bounded `distance2` must match the unbounded one wherever the value is within the bound, and must exceed the bound elsewhere. Threaded and single-threaded results must be identical on a grid above the threshold. The neighbour shortcuts must agree with the distance path for a tolerance between one and √2 cells, including cells on the window's edge. Rapid hits and final heights must equal those from the move-by-move loop. Progress must be called at the same move counts and stop at the same point when cancelled.